Today the configuration window and the device probe each run the two-link race (shell and telnet) with their own copies of the same logic. That logic covers starting both links, counting a link that never starts as failed, telling which link reported, stopping the loser and stopping both on reset. The copies can drift apart. I want one shared behaviour that both use, so that a fix made once applies to both.

Right now CConfigDlgLogic holds the links and a CConnectionControl side by side and joins them by hand. StartRace calls StartRun on each link and passes both run ids to OnAttemptStarted. It then loops over the start results and fails the attempt if OnStartFailed says so. OnLinkState finds the side by comparing the worker pointer. AcceptLink stops the other worker. StopLinks and OnReset are paired everywhere except in FailAttempt, and the ports kShellPort and kTelnetPort live here. CDeviceProbe repeats nearly all of this.

I'll move it into one CLinkRace that holds both links. It answers Start, OnReport, SideOf, ActiveLink, Link(side), Stop and StopLinks. Stop folds the stop and the reset into one call. Stopping the loser on accept probably belongs in the race's OnReport too. FailAttempt still calls only StopLinks, because the failing step has already counted both links as stopped. m_race must be declared, and initialised, after m_links. The Link helper and the StopLinks helper on the dialog go away. Tests should check these points. Start returns false when a missing thread ends the attempt. Accepting one side stops the other. SideOf maps each worker correctly. After Stop, Phase reads Disconnected.